The pseudo-terminal helper used to stand in for the serial port is defined privately inside one GPIO test file. Other tests that need a fake serial device cannot reuse it without copying it. Make it shareable across test files so serial-port tests don't duplicate it.

Right now this test file defines its own PseudoTerminal class next to the inotify watcher. The class opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt, and records the ptsname result as slave(). Its destructor closes the master when the descriptor is valid. Copying is deleted. Nothing about it is specific to GPIO, and other tests that need a fake serial port would probably have to copy it. I'm moving it into a shared PseudoTerminal.h header and including it at the top of this file.

I'll keep the behaviour exactly as it is, including the empty slave() when setup fails, so existing checks still work. The new header has to pull in the includes the class needs, such as the pty functions, fcntl flags, unistd and string. I still need to check whether this file should keep those includes for its other code. Test build rules may also need the header's directory on the include path. The existing GPIO tests using wiringOn and PseudoTerminal should still pass without changes, and that is the check.